Lists bound to a grid by this helper take only a fully read record set, so a large query must be read to the end before anything shows. The grid should also take rows that are still being read, showing the first ones at once and the rest as they arrive. Callers that pass a whole record set must keep working unchanged.

Today bind takes a db::Recordset. It sets one column per field plus a selector column 0, and sets the headings from rs.columns(). It hands the record set to LazyRows::fill and selects cell (0, 1) when there are records. Because fill gets a finished record set, every row is read before the grid appears. LazyRows can already take a db::RecordsetStream, and FlexGrid and PickList are moving to it. So I add an overload of bind that takes a shared stream and an optional grown callback, which fill calls as more rows arrive, so a caller can update a count the way PickList does. The old overload becomes a thin wrapper that builds a stream from rs.columns() and rs.rows(). That keeps one code path.

Since the stream is moved into fill, I have to read fieldCount and whether any rows exist before the move, not after. "Any" means rows already in the first part of the stream. If that part is empty, no current cell is set even though rows may come later. Tests should check that the first rows show at once, that all rows appear once the event loop runs, and that the read is released when done.